Exporting an ordinary four-string list to an ASCII tab now adds a "Count off" line to the header. Plain tabs should keep the header they have always had. Tabs that already depart from the plain form, with named strings or marks, should still carry the count-off so it survives a round trip.

AsciiHeader writes a tuning line only when tab.NamesStrings is set. It writes the "Count off: N" line whenever tab.CountOff holds a value. So every list with a count-off, which is probably most of them, gets a header line that plain tabs never used to have. That changes output that users and byte-for-byte comparisons rely on. I'll gate the count-off line on the tab already being extended, meaning NamesStrings or HasMarks is set. I'm not dropping the line entirely because the round trip still needs it: converting the tab back reads it into the list's "*Count Off" line. Tying it to an extended tab keeps old tabs unchanged while the richer ones still carry it. The header shape stays the same either way, because an empty string still fills the second slot.

The CLI round-trip test needs two checks. First, the plain walking list's tab must not contain "Count off: 4". Second, the same list with a "* Tuning: D A D G" line put in front of it must produce a tab that has "Count off: 4", and converting that tab back must yield "*Count Off 4". I should also check that the parser still handles a tab with no count-off line.